In the goods-received window, the two "::" buttons next to the order box read the order list again: PoRefresh for every order of the year, btnUnPostPo for those not yet received. Each also reads the note list again. Today the click does this reading on the window's thread, so the window freezes for the whole read, handles no events and ignores typing. The opening of the window already reads these lists off the thread. The buttons should do the same: the boxes wait disabled, the window stays responsive, and each box then lists exactly its query's rows.

When the goods-received window opens, it already fills its order and note lists off the window's thread. The existing test TheOrderAndNoteListsAreReadOffTheWindowsThread relies on that. It uses the held-lists fixture, which gates the reads, and core::FillingLists reports whether a fill is in flight. The "::" buttons PoRefresh and btnUnPostPo do not go through that path. Their handlers probably run the queries straight on the connection and fill PoNo and GrnNo synchronously. Because of that, a click holds the event loop for as long as a year's orders take to read. That is the reason for the freeze.

The fix I want is to send both buttons through the same off-thread fill the opening uses, not to add a second mechanism. The opening path already disables the boxes while filling and re-enables them when done. Using it keeps one behaviour for both opening and refreshing. The other windows in this family get the same treatment: the order-open window with its four list buttons, and the floor window's PoRefresh. So the pattern is shared. Using a worker thread just for these two handlers would copy the gating and disabling logic, and the test fixtures couldn't watch it.

The two buttons differ only in the order query. PoRefresh lists PoMasterView rows with types = 1. btnUnPostPo adds GrnNo = 0 and NOT Total = 0. Both order by SupplierName, PoNo. The note list query is the same for both: GrnNo, Types from PurchaseMaster where types = 1. So each click starts two reads. The gate should see two waiting before anything is released, and both boxes, PoNo and GrnNo, should stay disabled until both reads land.

There are edge cases. A click can come while a fill is still in flight, and the shared fill presumably handles that, but I should check it doesn't start a second pair of reads against the first. The rows have to keep their query order in the order box, while the note box is compared as a sorted set. Zero-total orders must drop out of the unposted list. An order already received, like 4000004 with GrnNo 4000001, must appear under PoRefresh but not under btnUnPostPo. If the two lists came out equal, the test could not tell the buttons apart. So the fixture data has to make them differ, and the test should assert that they do.

Beyond the handlers themselves, the button wiring in the window's source needs to call the shared fill with the right order query. The test file needs QTimer for posting an event to prove the loop is alive.

The test should cover the following. Open the window with the gate open and wait for the first fill to finish. Then, for each button, close the gate, clear Billno, and click. Wait until two reads are held, which shows the lists are read off the thread. While they are held, check that FillingLists is true and both boxes are disabled. Check that a singleShot posted to the window runs and that typing "B-7" into Billno takes. Then open the gate, wait for the fill to end, and compare the order box against the button's query rows and the note box against the sorted notes query. Finally, check that both boxes are enabled again.